A TThread with FreeOnTerminate set and a very short Execute can finish and delete itself while Resume is still storing the new std::thread into the object. This is a use-after-free race. Resume must be safe no matter how quickly the thread body ends, and a test should catch the race.

Right now Resume builds the std::thread and move-assigns it into th_. The new thread starts running Run() immediately. With FreeOnTerminate, Run probably detaches th_ and deletes the object once Execute returns. An empty Execute can reach that point before the assignment to th_ has finished in the calling thread. The thread then detaches an empty th_ and frees memory that Resume is still writing into. I avoid fixes that move the detach or deletion elsewhere, since that touches the destructor and Run. Instead I add a start_m_ mutex to the class. Resume holds it across the assignment, and the lambda briefly locks it before calling Run, so th_ is guaranteed to be populated first. Resume is already guarded by started_, so it only gets this far once.

The current test starts a single thread, which rarely hits the window. I rewrite it to start 200 self-freeing threads with empty bodies. It then polls for up to about 2 seconds until all 200 have been destroyed and checks that the destroyed count equals 200 exactly. That count guards against both missed and double deletions, and running it under a sanitizer should expose the old race.